The comments in the terrain tests are wordier than they need to be. Many wrap over two or three lines to say what fits on one. Some repeat what the next line of code already makes plain, such as a box over the whole map touching every leaf. One points at a different test for no clear reason. Reading the tests means wading through this prose. I want every comment cut to the shortest wording that keeps the facts the assertions depend on. The same tightening should apply to the neighbouring test files. No test should change behaviour.

Each test here carries a comment above its assertions. That comment states the rule being checked: heights rise 10 a row and 1 a column, a fan of four triangles comes from each touched leaf's centre, tiles are reported row by row on the calling thread, and a cancelled or failed cache write leaves the old file and no temporary. The rules are worth keeping. The phrasing is not. Most of these comments wrap at a narrow width and restate themselves, for example "on the plane through them; over a grid of points inside, on the edges and outside". Others add asides that send the reader elsewhere, like "(The coarse depth shows in the draw test's leaves.)" in the quadtree test.

The work is plain editing, so the risk is dropping a fact that an assertion needs. I will keep every number the code depends on or that explains a literal. That covers the 6095.24 units across the map, the size 0.0625 split rule ("the test is size < minimum"), and the point that half-extents add to full edge lengths, which is why centre y exactly 12 touches and 12.01 does not. In the cache test, the list of bad sizes has to stay in step with the loop's values. Those are: no check value, short, cut in the header, empty, and one byte too long. The trailing "then nonsense counts" can go, because the next statement carries its own comment about the column bytes.

Some comments can be deleted outright rather than shortened. "A box over the whole map touches every leaf" sits directly above a call that passes the full leaves vector, and the code says it. The same holds elsewhere. In the vehicle tests, a separate "The catch leaves the motion alone" line can merge into the comment above the catch, as "motion untouched", because the assertion checks motion.y < 0. The muzzle table's comment repeats the tuple values and can go too.

I considered rewriting the comments as assertion messages or test names. That would change test output and names, and this is meant to be a no-behaviour pass. I will also keep the existing single-line // style rather than merging into block comments. The new lines run to about 100 columns, which is probably the project's configured limit, so widening them is the main way to reach one line. I should still check each new line against whatever the formatter enforces.

The same treatment belongs in the sibling test files and helpers that these tests lean on. These are the draw and load scene fixture, the TopView helper, the colour constants, the FillHeightMap helper's description, and the vehicle tests. Otherwise the style is uneven across files that are read together. In the FillHeightMap comment I will name the `build` parameter directly, since that is what callers pass.

There is nothing new to test, because only comments change. What I need to pin down is that no code token is touched. Every line I edit must start with //, and trailing comments on code lines, as on the BlendTerrainTiles call, stay as they are. The suite should then build and pass exactly as before. I will re-read each shortened comment against its assertions to make sure it still states what they check and nothing they don't.